On the book screen, the editing keys do nothing. Delete, Ctrl+X, Ctrl+V and Ctrl+Z only act through the buttons. Right-clicking a page never brings up a menu, and the quick photo edits have no way to reach the photo selected in the book.

The keys should do exactly what the matching buttons do, with the same enable rules and confirmations. A right-click should open the book's context menu, and quick edits picked from it should change the selected photo and refresh the page. A right-click that only ends help mode should not also open the menu.

Today `CBookView::OnKeyDown` only deals with paging. It looks up the album and returns if there is none, so any other key is dropped. `OnRButtonDown` ends help mode when it is on and otherwise selects something on the page. The view has no context-menu handler of its own, and it has no handler for a quick-edit message. The frame now has a book context menu, which it shows only when `m_nScreenMode` is the book screen. It also routes a range of quick-edit commands through `QuickEditOfCommand` and sends `WM_BOOK_EDITPHOTO` to the book view with the edit index. The view's side of all this still has to be written.

For the keys, I could call into the document directly, but that would copy logic the frame already owns. I'll send `WM_COMMAND` with `BN_CLICKED` to `GetTopLevelParent()` for the delete-photo, cut, paste and undo command ids. That way the frame's dispatcher applies the same enable checks and confirmation prompts as the buttons. `OnKeyDown` receives no modifier state, so I'll read Ctrl from `QGuiApplication::keyboardModifiers()`. Delete counts only without Ctrl, and X, V and Z count only with it. Any other key returns false and falls through to the existing paging code. An editing key returns before the album lookup, which is fine because the frame decides whether the command is enabled.

For the context menu, the view should hand `OnContextMenu` up through `CView::OnContextMenu` so the frame shows the menu. The catch is help mode. The right-button-down that ends help mode is probably followed by a context-menu message, and that must not open the menu. So `OnRButtonDown` will record whether help mode was on, and `OnContextMenu` will swallow one event when that flag is set and clear it. Each right-button-down sets the flag again, so a stale value can't carry over to the next click.

For quick edits, the view's handler will fetch the document from the browse host and call `QuickEditSelectedPhoto` with the edit index. It returns 0 when there is no document or the edit does nothing. Only when the edit succeeds does it call `RedrawNow()` and `UpdateCommandStates()`, so the page and the toolbar reflect the change. I'll map the message in the constructor, next to the flip-speed setup.

Separately, I'm starting on dragging photos between slots. `ClickOnPage` already notes a pending drag with its page and slot. I'll also store the point where the press happened, so a later `OnMouseMove` can tell a real drag from a jittery click. The drop-target and file-import parts live in the header and other files and still need a look when I wire them up.

A test should pin down the key mapping. Delete without Ctrl sends the delete command and Ctrl+Delete sends nothing. Ctrl+X, Ctrl+V and Ctrl+Z send cut, paste and undo, and those letters without Ctrl fall through to paging. A right-click in help mode must end help mode and suppress exactly one context menu, and the next ordinary right-click must show the menu. Finally, a quick edit that fails must return 0 without a redraw, and one that succeeds must redraw and refresh command states.